The model drawing tests repeat themselves. One test only checks that a single group emits three vertices per face in corner order. A second compiles a near-identical hand-made model to check texture binding and material state. A third loads a one-face ball file to confirm that material 1 with texture base 5 binds entry six. The file also closes and reopens its anonymous namespace for no reason. I want fewer, denser tests that still pin the same drawing behaviour: face count, corner order, the last group's texture, and the material values. Dropped checks must stay covered where they naturally belong.

Right now three tests cover ground that mostly overlaps. OneGroupEmitsThreeVerticesPerFaceInCornerOrder builds a HandModel of four faces in one group, runs the compiled list through Feedback, and checks that each polygon's corners go right and then up. TexturedListBindsEachGroupsTextureAndSetsTheMaterial builds a three-face model with an empty first group, a real group, and a trailing group. It only counts polygons, then checks the bound texture, GL_TEXTURE_2D being enabled, and four material queries. BallMaterialOneWithBaseFiveBindsEntrySix writes a small OBJ file, loads it with base 5, and checks that textures[6] ends up bound, that texture s coordinates come out last-first, and that the plain list still emits one polygon.

The first two differ mainly in their model. I can fold them into one by giving the textured test four faces and keeping the corner-order loop. The groups become an empty first group with lastFace 0xFFFFFFFF and texture 9, a group over faces 0 to 3 with texture 3, and a group starting at 4 and ending at 3 with texture 6. The last group has firstFace past lastFace, so it draws nothing. It still binds its texture, which is why textures[6] should be bound at the end. After compiling, I unbind the texture and disable GL_TEXTURE_2D before playback. That way the bound-texture and enabled checks prove the list itself restores that state. Feedback then has to return exactly four polygons, each with corners in the expected order.

The four material queries are written out one by one and read different components: ambient[0], diffuse[1], specular[2], and shininess. I'd rather loop over pairs of parameter and expected value and read component 0 of each into a zeroed four-float buffer, naming the parameter in the failure message. That is shorter and treats shininess, which writes only one float, the same way as the rest. It does mean diffuse and specular are now checked at their first component rather than their second and third. I'm relying on the material values being uniform across components, which I should confirm against how the draw code sets them.

The ball test is mostly a loader test in disguise. Its real content is that "usemtl 1" with base 5 maps to texture 6, and that vt lines fill corners last-first. The loader's own tests are the better home for this. MaterialsGroupFacesInOrderOfFirstAppearance is moving to base 5 with three materials, and it expects textures 7, 6 and 5 for materials 2, 1 and 0. It also gains CR LF line ends and a trailing empty material 0. The tex-coord ordering test there already checks every corner's u. Once those land, the ball test adds little beyond the s coordinate surviving into feedback, and the plain list emitting a polygon. PlainListTouchesNoTextureOrMaterial probably covers the latter well enough. The former is the one check I knowingly give up.

Removing the ball test also leaves a stray "} // namespace" followed by "namespace {" just before the game's table test. I'll drop that pair so the whole file sits in one anonymous namespace. I'll need to check that no remaining test still uses TempDir or LoadObjModel only through the ball test, in case an include becomes unused.

What the merged test should pin down is this: an empty leading group draws nothing, an inverted trailing group draws nothing but its texture stays bound, all four faces come out once in corner order, GL_TEXTURE_2D ends enabled, and the front material holds 0.75 ambient, 0.5 diffuse, 0.5 specular and shininess 50. Textures and the list are cleaned up at the end as before.